Today a list can only be loaded from a .txt file or an old-style .xls workbook. A .csv file, or a workbook saved as .xlsx or .ods, is rejected as a file the program cannot read, even though these are the formats most spreadsheet tools save by default. Please accept them. For a CSV file, each record should give one entry: its first field, with quoting undone. Quoted commas, doubled quotes and line breaks inside quotes must come out right, and comma- or semicolon-separated files should both work. Recognising the file kind should stay case-insensitive.

KindOfListFile looks only at the last three characters of the path. It upper-cases ASCII letters by hand and returns Text for "TXT", Workbook for "XLS" and Other for anything else. So "/a/mytxt" counts as text, and a full-width "ｔｘｔ" does not. A ".xlsx" path ends in "LSX" and a ".csv" path ends in "CSV", so both fall to Other, and ReadList refuses them. That is the whole cause. The fix has two parts: tell the kinds apart properly, and give CSV a reading of its own.

For workbooks I want a separate question, WorkbookKindOf, that answers Xls, Xlsx, Ods or nothing. KindOfListFile asks it first, so endings longer than three letters are handled. Only after that does it fall back to the three-letter upper-cased ending for TXT and the new CSV kind. A ".xlsm" should stay Other. The case-insensitivity rule stays ASCII-only, so the full-width case stays Other. ReadList then sends Csv through the same ReadListFile as text, only with a different syntax.

I put CSV into the line splitter as a syntax option rather than writing a separate reader. The splitter already handles encoding marks, code pages, the keep limit, the count of records read, and feeding in arbitrary pieces. A CSV reader beside it would duplicate all of that. So ListLineSplitter takes a ListSyntax, and the test helper Split gets a parameter that defaults to Lines, which keeps every existing test as it is.

The CSV rules need care.
- The separator is decided once for the file, by the first comma or semicolon found outside quotes. "c;d,e" after a comma record yields "c;d", while a semicolon-first file keeps "d,e" whole.
- With no separator at all, the whole record is the entry.
- A doubled quote inside quotes becomes one quote, and text right after a closing quote is appended, so "c"d gives cd.
- Line breaks inside quotes stay in the field; a quoted CRLF should come out as "one\ntwo".
- Empty records still count and give empty entries.
- An unclosed quote swallows the rest of the file into one field, trailing newline included.
- With keep at 2, only the first two entries are kept, but LinesRead still reports all three records.

The tests for this feed the bytes in pieces of 1, 2 and 64. A quote, a doubled quote or a CR/LF pair split across two Feed calls is exactly where state-machine bugs hide. Each case checks both the decoded entries and the record count. The file-kind test becomes data-driven. That needs Q_DECLARE_METATYPE for ListFileKind, and the workbook kind goes in as an int column with -1 meaning none. This pins down upper, lower and mixed case for .Txt, .CSV, .XLS, .XlsX and .ODS, the rejected .xlsm, and the no-dot and full-width cases.

Elsewhere, the open dialog's filter needs *.csv, *.xlsx and *.ods. The unreadable-file test that relied on .csv being rejected needs another ending, probably .pdf. Reading .xlsx and .ods through the workbook path probably needs the reader program to parse zip and XML parts, and that still needs a look. Heading rows are skipped for workbooks, but a CSV is read like a text list, so its heading row becomes an entry. The command tests should state that.